Scan files in [XPD] text, BINXPD binary and EDAC output formats cannot be opened today. The program says they cannot be read by this version. Scans embedded in documents are not recognized by their section header either. Both stand-alone scan files and scans inside documents should load like other item kinds.

Right now the file reader table has entries for "binary scan", "scan" and "EDAC" that only detect the head bytes and have no reader. `unavailableMessage` even has a special case that tells the user scan files cannot be read. TXPD now has persistence: string-list and stream load/save, plus text, binary and EDAC file loaders. So I can connect readers through a small `readScan` template that is parameterised on the member loader. Once that is done, the special message goes away.

Documents find items by their section header through the item factory registry. The scan kind therefore needs to register under "xpd" with a factory that returns a fresh TXPD. I do this in a static initializer in XPD.cpp, so that linking the module is enough and no central list has to know about scans. This probably needs a look to confirm that no other registration point also adds "xpd". Static-init order matters here: registerItemFactory must be safe to call before main. Tests should check that a document containing an [XPD] section loads a TXPD. They should also check that each of the three file heads loads through the table and no longer reports "cannot be read".